Opening a card source freezes the main window. The card's password check, mount and catalogue read all happen on the UI thread, so the window stops repainting and does not respond until the open finishes. On a slow or large card this can take noticeable time. Opening a card should leave the window live, with an indeterminate progress bar running until the catalogue is in. The messages after an open should stay as they are today. Removing the card partway through the open must not corrupt the window's state. Commands that would disturb the card should be unavailable while the open is under way.

Today OpenSource calls LoadCard for a card source, and LoadCard does everything inline. It calls facade::OpenCardChecked on the first drive. On success it calls facade::CloseFile and then facade::LoadFileList to get the file count. It then maps the result code to one of several warnings: 302 for an empty card, 357 for access denied, the disk hint for codes of -3 and above, a password message, or the unfinished-format offer. All of that blocks the event loop. The cause of the freeze is simply where this work runs. The project already has a job runner, and the format dialog's password check is moving onto it in the same way. So the card open should run there too and report back through the notifier.

I am splitting LoadCard in two. StartCardOpen keeps the empty-drive check. It asks facade::StartCardOpen to begin the work and records where the open came from in an optional, m_cardOpening. It then switches the progress bar to range 0..0 so it runs with no percent, and refreshes commands. If the runner will not take the work, it warns and resets. There are two cases: with no controller it shows the drive's disk hint, and while the runner is busy with another card operation it shows the card-busy text. OnCardOpened, connected to the notifier's cardOpened signal, clears the optional, restores the bar to 0..100 and refreshes commands. It then hands the report to ShowCardOpenResult, which is the old message mapping now reading report.Outcome and report.FileCount. OpenSource has to return early when the start succeeds, because FinishOpen and the "Createline" mapping now happen in OnCardOpened. When the start fails, it falls through as before.

Time zone handling moves out of this file. PassTimeZone used to be called from FinishOpen, from the empty-card branch, and from the -7 branch. The card is now given this computer's time zone as part of the open itself, wherever the card holds the recorder's layout. So PassTimeZone goes away, along with every call to it. The quiet start-up path with -7 now says nothing at all. I still need to confirm that the runner side really sets the zone in every case the old calls covered.

Card removal during an open is the awkward case. sourceReset used to go straight to ResetAfterFailedOpen. During an open, though, the runner owns the card, and tearing down source state underneath it would race with the open. While m_cardOpening is set, I only note m_removedWhileOpening. When the report arrives, OnCardOpened resets and warns kCardRemovedText instead of showing the report's result. The action context also gains cardBusy, so Apply can disable commands that would touch the card. Which commands those are still needs a look in the actions table.

The header needs the optional include, a CardOpening accessor, the new member fields and the changed declarations. Tests that call OpenCardSource and then immediately check FileCount must now wait for the open to finish, probably through a helper like WaitForCardOpen. The unfinished-format test also has to change. It should check that the format request is emitted only after CardOpening has gone false, not while the open is still running.

Tests should cover several things. A card open returns before the catalogue is read, and the window keeps painting meanwhile. FileCount and the mount are correct once the open finishes. The unfinished-format offer still appears, and only after the open. A removal during the open produces the removed warning and a clean reset rather than the open's own message. Starting a second open while one is busy shows the busy warning.